The "folder a file lives in" rule (parent path, or "." for a bare name) is written out separately in several places: the private temp-file code, the save code, the change journal, the store lock, and folder syncing. The hidden "." + name + suffix sibling is also built by hand in more than one spot. These copies can drift apart. I want one shared definition of each rule so every caller agrees.

Right now this file has its own anonymous-namespace FolderOf. It converts the target with sys::NativePath and returns the parent path, or "." when there is none. CreatePrivateFileBeside uses it to place the temporary file, and RemoveStalePrivateFiles uses it to scan for leftovers. The save code has an identical copy. The journal has a variant that takes an fs::path. The lock builds the folder inline. The POSIX SyncFolderOf does the same thing on a plain std::filesystem::path without going through NativePath at all. That last copy is the one most likely to disagree on Windows-style paths. I am putting FolderOf(const std::string&) and HiddenFileBeside(file, suffix) next to NativePath and PathText in the sys layer, with a header comment stating the rule. I am not keeping local helpers and just syncing their bodies, because that leaves the drift risk in place.

Here the change is only dropping the local helper and calling sys::FolderOf. PrefixOf stays local, because its "." + name + ".~" shape is a search prefix, not a whole file name. Tests should pin down that a bare name maps to "." and that a nested path maps to its parent. They should also check that the lock and journal names keep the form ".name.lock" and ".name.journal" in the same folder. The Windows side still needs a look to make sure its implementation matches.